Reading reflogs with many entries, long messages, or malformed lines spends more time than it should checking the object IDs at the start of each line. I want that check to be cheaper per line while accepting and rejecting exactly the same input: a 40- or 64-character hex ID, in either letter case, followed by a space.

Today `objectID` calls `find(' ')` to locate the first space, however far into the line it is. It accepts only when that space is at offset 40 or 64, then runs `isHex` over the prefix, which does up to six range comparisons per character. On a line with no space, or with a long run of non-space bytes, the search walks much further than the ID can ever be. Only two positions matter, so I will test `text[40]` and then `text[64]` directly, guarding with `text.size() <= length` so a truncated line never indexes out of range. For the hex test I will use a `constexpr` 256-entry lookup table indexed by `unsigned char`, built once at compile time.

The result must stay the same. If a space sits at offset 40, the first 40 bytes either are all hex, and so contain no earlier space, or they fail, and the function returns `nullopt` without trying 64. That matches the old rule that the first space must be at 40 or 64. If a space appears before 40, the hex check rejects it at either length. A line of exactly 40 or 64 characters with no trailing space is still rejected. Tests should cover: valid 40 and 64 IDs, uppercase hex, a non-hex byte inside the ID, an early space, a missing trailing space, and a 41-character ID. They should also check that `text` is advanced past the space only on success.